Several ONNX operators import incorrectly or lose outputs. Dropout is always treated as a pass-through, even when training_mode is on, and its mask output is lost. A Constant that is itself a graph output stops being an output. LayerNormalization's optional Mean and InvStdDev outputs are not produced. ScatterElements without an axis attribute does not get ONNX's default of 0. Each of these should either convert correctly or be refused with a clear message, so that no model converts into something that computes different values.

Today the importer maps any Dropout in the default domain straight to op::Identity and does nothing else. That is right only at inference. If training_mode is a constant true, or is fed by a runtime value, Dropout drops values at random, and an Identity silently computes something else. The rule I want is this. The node is a pass-through when training_mode is absent or a constant false. When training_mode is on, it is still a pass-through only if the ratio is a constant 0. A training_mode that is present but not a constant scalar means refusal. ONNX's defaults for the missing inputs are training 0 and ratio 0.5, so training on with no ratio given must be refused. I read the constants with builder_const_scalar_f32, guarding index bounds and kNoIndex. The refusal sits with the other attribute refusals, before anything is emitted.

Dropout's optional mask has to stay usable as well. At inference it is all true, but its shape is the input's shape, and only the lowering knows that. So the importer keeps output 1 on the Identity, and the lowering turns it into a weight of ones, or into an Identity of such a weight when the mask is a graph output. LayerNormalization has the same need for Mean and InvStdDev. Those are better built once every node is imported, because only then is it known whether anything reads them. So the importer keeps outputs 1 and 2, and a later pass, layer_norm_statistics, adds the reduction chains. I handle both with one block. An output counts as asked for only if it exists, is not kNoIndex and has a non-empty name, because ONNX marks omitted optional outputs with an empty name. Unused slots are filled with kNoIndex, and the output count is trimmed from the end so that a node whose extras are not asked for keeps a single output.

Constant has a subtler problem. read_value_tensor or constant_scalar writes straight into m.outputs[0], which probably turns the value into a weight. When that value is declared as a graph output, its output role is lost. I considered reclassifying the value in place, but the runtime needs something to write the output at run time. Instead I derive a separate value with the suffix "#constant", read the constant into it, and append an Identity from that weight to the real output, with alpha and beta set to 1 like other imported Identities. A derived value equal to the original, or kNoValue, means the table is full. int64 constants used as graph outputs I refuse for now rather than guess at an Identity over i64.

A graph made only of constants still cannot run, because the engines need at least one input. A separate graph check names the offending operator by its ONNX name, so a Constant is reported as Constant rather than as Identity. That works because the appended Identity carries the node's origin.

ScatterElements without an axis attribute currently gets no default. ONNX defines 0, so I add it next to Gather, Split and ArgMax in the default-axis block.

Tests should pin down several cases. Dropout converts when training_mode is absent, is a constant 0, or is on with a constant ratio of 0, and is refused with the message when training_mode is a constant 1 or comes from a runtime value. The mask is all ones, both as an intermediate and as a graph output. A float Constant feeding a graph output converts and yields its values. An int64 one is refused. A graph with no input is refused, naming Constant. The LayerNormalization statistics match ONNX whenever they are read or are outputs. ScatterElements without an axis uses axis 0.